The date of time 0 (date0) read from the input is accepted without any check. An impossible date, such as month 13, day 31 in a 30-day month, or a year outside the model's time span, silently becomes the start of the run's calendar. The input should refuse such a date with a clear data-error report.

Today inputdata reads the name-list values into fn, including DATE0, and rewinds the control unit. Nothing checks that the six integers form a real date, so a bad year, month, day, hour, minute or second reaches the calendar arithmetic unchecked. The calendar module already has calendar_check_date. It validates month 1..12, the day within the month, hour 0..24, and minute and second 0..60, but it deliberately skips the year. I add calendar_check_time_date, which also requires first_time_year..last_time_year (1..999999) and then defers to calendar_check_date. The phydat DATE check can then share the same rule.

I put the check after the existing missing-value checks, build an IntDateRecord from the six elements of fn.DATE0, and test it against a default Calendar. On failure I report "### error : data error", echo date0, state the rule, and return fail with ierr, the same as the other errors. Tests should accept a valid date, including hour 24 and the boundary years 1 and 999999. They should reject year 0, year 1000000, month 13, 31 April and minute 61.